When a scene stands completely still, the game loop still wakes once every display frame to find there is nothing new to show. On an idle screen that is wasted work and power. We want a still scene to be looked at less often. Input from the player must still be answered at once, and any scheduled event must still be delivered on time. Where the clock is driven by hand, as in tests, the loop must never block in real time. The window layer's pacing needs tests that show both behaviours.

Today WaitForFrame takes only the window. It waits out the rest of one frame period through paceAfterPresent, at the backend's paceRate or 60 when that is zero. An unchanged scene therefore costs a short pass every display frame. The window layer is gaining a frames count, and a backend can now wait on its display's input. When more than one frame is asked for, the clock is real and the backend can wait for input, the whole wait goes to waitForInput in one call, so a keypress ends it early. When the clock is driven by hand, the wait is slept on that clock instead, because a manual clock would never see real time pass during an input wait.

This file is the window tests, so my job is to pin down both branches. I want a headless backend that paces at one frame a second, reports canWaitForInput as true, and records every millisecond value it is asked to wait. It returns true, as if input came, so the test never actually blocks. A rate of one makes the numbers easy to read. A rate of 60 would make a wrong multi-frame path hard to tell from a right one, and a real sleep of several seconds would be obvious if the hand-over were broken. A fixture sets this backend up, creates an 8×4 window and presents once so the next present time is set. TearDown resets the clock source, destroys the window and clears the backend.

The first test uses the real clock. Waiting five frames should call waitForInput exactly once. The value should be the rest of the current frame plus four more: above 3000 and at most 5000, since some of the current frame has already passed. A following one-frame wait must not touch the input wait, because frames ≤ 1 returns through the plain pace. With a real clock and a pace rate of one, that plain pace probably sleeps up to about a second, which I accept.

The second test installs a ManualClock and presents again, so the present time lines up with that clock. It then asks for three frames. No input wait should be recorded. The manual clock's slept count should grow by exactly 3000 ms: the present's own frame, since the clock has not moved, plus two more. This matches until = nextPresent + (frames − 1)·period. It also checks that a test clock is never waited on in real time. The window layer rewinds nextPresent when the counter is more than a period away, which the present re-arm keeps from interfering.